The window start-up timer has a "linger" option that keeps the launched program running for a while after its first window is fully drawn. Nothing should need that wait any more. The timer should end the program as soon as that first full draw is seen.

Today WindowWatch::time takes a std::chrono::milliseconds linger, defaulting to zero. Once the window is painted, and after any frame has been written and the damage objects destroyed, it sleeps for that long before stop(pid). The main window now builds its controls straight away in its constructor, with no WindowFacade deferring that work. So there is probably nothing left that a caller would wait for after the first full draw. The parameter only lengthens each run and adds a reason to include <thread> and <chrono>.

I'm dropping the parameter entirely rather than keeping it with a zero default. A dead knob invites someone to start using it again. This means removing the sleep_for, the <thread> include in the implementation and the <chrono> include in the header, and updating the comment. Every caller that passes a linger argument still needs a look, because those calls won't compile afterwards. A test should check that time() still returns StartTimes for a painted window, still writes the frame when framePath is given, and still returns nothing when no paint is seen.